Saving a text file, for example the calculation report written from the save dialog, can fail silently when the disk fills up during the write. In that case the old file is replaced by a truncated one and no error is reported. A failed write should leave the previous file untouched and show a message that names the file and the real reason. That reason might be a full disk, a file over the allowed size, or another system error. This matters because users rely on the saved report being complete and would otherwise lose their earlier results without warning.

Right now writeTextLines opens a QSaveFile and encodes the text as CP1251. It then checks that write() returned the full byte count and that commit() succeeded, and builds the error text through writeFailure from the file's error() and errorString(). The trouble is that write() only fills Qt's buffer. The last bytes go to disk on flush, which commit() performs internally without noticing when that flush fails. So on a full disk commit() can still rename the cut-off temporary file over the original.

I want to call flush() myself after write(), before commit(), and treat a false result as a failure. The QSaveFile is then discarded and the old file stays in place. When the write itself fails, Qt's error state is probably vague about the cause. So I clear errno before writing and capture it right after a failed write or flush, before anything else can overwrite it. I also capture errno after a failed commit. I pass that value to writeFailure as a new argument that defaults to 0, so the open-failure call keeps its current behaviour.

In writeFailure the existing checks on directory and file permissions still come first. ENOSPC joins ResourceError as "недостаточно места на диске". EFBIG gets its own message about the file exceeding the allowed size. Any other nonzero errno is shown through qt_error_string, and only otherwise does the message fall back to file.errorString(). The file needs <cerrno>. A test should simulate a write that fails at flush, for example on a full or size-limited volume. It should then check that the original file's contents are unchanged and that the AppError message names the path and the disk-space reason. It should also check that a normal save still produces the exact CP1251 bytes.